The birthday list's narrow marker column is unreadable. Its cells are only ten pixels wide, so each marker ("*", "z", "m") shows as an ellipsis or clipped instead of the character itself. The column heading "ID" likewise becomes an ellipsis. Both should show their letters whole: the markers fully inked, and the heading at least recognisably "ID".

The list also needs firmer guarantees in two places. Once it holds 400 entries, each add command should refuse with a beep and open no dialog. The name column should fill exactly the space left beside the other columns, and shrink to zero but never below.

Today the list delegate draws each cell by eliding the text to the text rectangle, which is the cell minus padding, and then aligning it per column. In a ten-pixel column, the padding of `kTextPadding` on the side leaves less room than even a one-character advance. So `elidedText` gives back an ellipsis, or nothing, although the glyph's actual ink would fit the cell easily. The header has the same problem: the style's margins around a ten-pixel section leave no room for "ID", and the default header elides it away.

Widening the column is not an option. The stored widths (50, 50, 70, 10) are the user's layout, and the name column's width is derived from them. Instead, in the delegate, I fall back to drawing by ink. When the advance does not fit the text rectangle but the tight bounding rect fits the whole cell, I draw the text without padding. I centre it by its ink rather than its advance and put the baseline where vertical centring would. Otherwise the usual eliding path stays exactly as it is.

For the header, an ellipsis leaves nothing useful. Showing as much of the heading as fits from the left edge at least gives "I" and part of "D". That probably means a header subclass with its own section painting, and the list needs to install it.

The tests should check pixels, not model data, since the model already holds the right strings. For the markers, I compare the ink in each grabbed cell against the same glyph drawn unclipped in the list's font, within 5%. Ink is measured as darkening against the region's most common colour, so background and selection colours don't matter. I assert there is no selection and a device pixel ratio of 1 so the comparison is fair. For the heading, I scan the cap-top rows of the section. After the stem of "I", a run of at least three inked pixels must follow, which is the top bar of "D". Neither an ellipsis nor a lone stem produces that.

The entry limit gets its own test, built on a real data file. It takes the program's own settings lines from a fresh harness run and appends 400 birthdays. Each of the first three toolbar commands must beep exactly once, leave 400 rows, and not open the dentist dialog. A single-shot timer closes that dialog if it appears anyway, so a failure cannot hang the test. Whether each command checks the limit before it opens its dialog or adds a row still needs a look. After deleting one selected row, adding must succeed without a beep, and the new row's marker must be "*". On quit, the written file must hold 400 entries, with "Neu" present, "Name 0" gone and "Name 399" kept.

I also tighten the existing layout assertion from "greater than zero" to an exact value. The name column must equal 580 minus twice the frame width, the scroll bar extent, and the 180 pixels of the other columns. After shrinking the window to 100 by 100, it must be exactly 0, not merely non-negative.